Two kinds of server answers are misread today. First, when a server fails after it has already begun writing its result, it puts an <Error> inside that result. We check only the root element, so a cut-short listing looks like an empty or partial folder, and an interrupted copy looks like a copy that succeeded. These must be reported as failures that carry the status and error code.

Second, the one exception must keep working: in a batch delete's result, <Error> elements list the keys that were not deleted.

Third, a listing sometimes cannot be read because a name holds a character XML cannot carry. This happens when the server ignored the request for URL-encoded names, and it should be reported as that, not as a raw XML parse error.

At present, read() passes the reader a callback that sees only the root name. If the root is the expected one, it returns, and nothing deeper is looked at. An <Error> root becomes S3Error::requestFailed. ListAllMyBucketsResult becomes PathStyleServerError. Anything else becomes unexpectedResponse. So a ListBucketResult or CopyObjectResult with an <Error> partway through passes the check, and the caller reads whatever entries came before it as the whole answer. The document is well-formed, so nothing downstream complains either.

I want the check to see every element along with its depth. That way one callback covers both the root and nested elements. The callback takes a name and a depth, and the root checks run only at depth 0. At depth > 0, an element named Error throws the same requestFailed as a root Error, using the same statusCode and body text, so its code (InternalError and so on) is kept. The exception is an expected root of DeleteResult, where <Error> entries are the content. Handling this here covers the object listing, the bucket list, the multipart uploads listing and a copy's result in one place, instead of teaching each parser about it. The XmlEventReader callback interface has to change to pass the depth and call for nested elements. rootName's lambda has to take the extra argument, and it still throws RootFound on the first call. I still need to check how the reader reports depth, and that it is 0 for the root.

For encoding, listings request encoding-type=url. A server that ignores this can send a key or prefix holding a control character or a character reference that XML 1.0 refuses. I catch XmlParseError around the read and translate it only under three conditions: the error refuses a character, the expected root is ListBucketResult or ListMultipartUploadsResult, and the element where it failed is Key or Prefix. In that case I throw FaultyListingError with Fault::nameNotEncoded. Every other parse error is rethrown unchanged, so malformed bodies elsewhere keep their current meaning. This relies on XmlParseError exposing refusesACharacter() and element(), which still needs a look and may need adding. The header comment on read() should state both new behaviours.

Tests should cover several cases. An <Error> placed after entries, and one placed first, in a ListBucketResult should both become requestFailed with status 200 and code InternalError. The same should hold for an error nested in the bucket list's Buckets element, for one in the uploads listing, and for one in a CopyObjectResult through fromResultDocument. A DeleteResult holding an <Error> should still parse into one refused key. Listings whose Key contains a numeric reference or a raw control character, or whose Prefix contains a reference, should all raise FaultyListingError rather than XmlParseError.